Importing a word list decides which side of each record is English differently depending on the file format. A flash-card export whose notes mix English-first and Chinese-first cards gets its columns guessed and its records turned round, but a KVTML file without locales with the same mix is either refused or keeps its reversed entries. A record is also turned when its "Latin" side is only mostly Latin and still holds Chinese characters. I want one rule for every format. Columns that are given or named by language are trusted. Otherwise a record is turned only when one side is plainly Chinese and the other plainly Latin.

Today a `Sides` value, either `AsColumns` or `PerRecord`, is threaded through `ChooseColumns`, `ByContent` and `TakeRecords`. The flash-card reader passes `PerRecord` unless the header is vantle-book's exact one. The KVTML reader always passes `AsColumns`. Under `PerRecord`, `ByContent` may fall back to the first two columns that hold either side, and `TakeRecords` swaps a record whose English side `ScriptOf` calls Chinese and whose meaning it calls Latin. That swap is skipped when the columns were `Given` or `NamedLanguage`. So the same mixed list is handled in one format and refused or mis-sided in the other. The reason is only the caller's flag, not anything in the data.

I'm removing `Sides` altogether rather than flipping KVTML to `PerRecord`. The flag encodes a guess about the file's origin, and what matters is how the columns were chosen. That is already in `Columns::choice`. Trust then depends only on the choice: `Given` and `NamedLanguage` are taken at their word, and anything else lets each record decide by its content. I'll put that in `TakenAtTheirWord` and `TurnByContent` in this file, declared in the header as the one rule for every format, so the KVTML reader can call them too. For vantle-book's exact flash-card header, the columns are probably chosen by their names, so records stay as written as before. I should confirm which `Choice` a named header produces.

Dropping the flag makes the fallback in `ByContent` apply everywhere, so it needs its own guard. Today two columns that each hold only Latin letters would pass the `either.size() >= 2` test under `PerRecord`. Now I require that the first two such columns hold, between them, some Latin letters (`latin` sum above zero) and some Chinese characters (`chinese` sum above zero). English is then the one with more Latin letters, as before. A list whose candidate columns are all one script still reaches the existing refusal message.

The per-record test also gets stricter. `ScriptOf` returning Latin means mostly Latin, so a meaning like an English gloss containing a Han character could pass. `PlainlyLatin` additionally walks the text with `text::NextCodePoint` and refuses any `text::IsHan` code point. `PlainlyChinese` stays equal to `ScriptOf(text) == Script::Chinese`. Empty fields fail both tests and mixed ones fail `PlainlyLatin`, so records with such a meaning keep the sides their columns give, which is the conservative outcome.

Other places need to change as well. `ChooseColumns` and `TakeRecords` lose their last parameter, and both readers update their calls. KVTML's `ChosenLanguages` has to carry a `Choice`: `Given` for `--columns`, `NamedLanguage` for locales, and the columns' own choice when no locale tells. Its entry loop must then apply `TurnByContent` to each entry and count the turned entries. The description line should probably move after the loop so it can report that count the way the flash-card description does. That part of the loop still needs writing and a look.

Tests should pin down the following. A KVTML file without locales, whose entries mix sides, is now accepted, and its reversed entries are turned, with the count reported. A KVTML file with English and Chinese locales, or with `--columns`, is never turned. A flash-card record whose meaning is mostly Latin but contains one Han character is not turned. Two Latin-only candidate columns still produce the "cannot tell the English column" failure. A flash-card export with mixed notes behaves as it did before.